Several sources, including the CLI argument checks, are not laid out the way the project's formatter would lay them out. Short helpers sit on one line, long expressions wrap in different ways, and binary operators land at either end of a line. Running the formatter therefore produces noise diffs that hide real edits, and any format check rejects the tree. I want the affected files to match the formatter's output exactly, with no change in behaviour and no change to any user-visible message text, so later reviews only show real edits.

Right now this file puts trivial helpers like isDigit, quoted and isLeapYear on a single line with their bodies. The longer Checked<...>::fail calls in checkGenre, checkBarcode and checkIsrc wrap by hand, each in its own way. The other files I'm touching have the same kind of drift: packed enum and initializer lists, trailing comments aligned to different columns, a nested conditional in the generator tool split unevenly, and a lambda in the GUI window that puts || at the end of a line. None of these files look like they have been through the formatter in a while.

I'm not going to hand-edit the spots that bother me. I'll run the formatter over every affected file and keep exactly what it produces. Fixing by hand would just create a third style that the next formatter run undoes. The formatter gives short functions a full braced body on separate lines and starts wrapped lines with the binary operator. It also keeps a call on one line when it fits the limit, which is why the checkBarcode failure message collapses onto one line. When a line is too long, it breaks before a + operator rather than after the opening parenthesis. That is why the checkGenre and checkIsrc messages re-wrap around the + concatenation rather than inside the string literals.

The main thing to watch is that nothing but whitespace and line breaks changes. The string literals the checks return must come out byte for byte the same: "unknown genre", "; use an index 1..29 or one of: ", the UPC-A/EAN-13 text and the ISRC text. The same goes for the translated tooltip and log strings in the GUI file, because translation lookups key on the exact source text. The map of tag options in the generator must keep every entry, and the nested ?: that picks dff or dsf must keep its order of tests.

For testing, I want the existing unit tests for checkGenre, checkDate, checkBarcode and checkIsrc to pass unchanged, especially the ones that compare failure messages. A second formatter run over these files should produce no changes, which shows the layout is settled. A format check in the build would probably be worth adding so the drift doesn't come back, but that still needs a look at how the build is set up.